Several source files have lines that run past the project's line-length limit. This file has the most: the helper that runs the double-precision eigensolver, the signatures of deigen_filter_inverse_r_ and eigen_filter_r_, the ssyev_mo_ call, and the inner accumulation loop of the inverse filter. These long lines are hard to read in side-by-side diffs and narrow editors, and they get in the way of applying the formatter consistently across the tree. I want these lines rewrapped to fit the limit. Behaviour, signatures and the generated code must not change.

The filters here call dsyev_mo_ or ssyev_mo_ with the matrix d2f and split workspace into two parts. The eigenvalues go in the first nmaxpar entries, and the rest, of size nworkspace - nmaxpar, is scratch. The result is stored in filter_state.info. deigen_filter_inverse_r_ then rebuilds d_inv by summing d2f[at(nmaxpar,i,k)] * d2f[at(nmaxpar,j,k)] * workspace[k-1] over k. None of this is wrong. The issue is only that several statements run past the column limit the rest of the project is moving to. Their neighbours, such as the declarations of dsyev_mo_ and dstevd_mo_ and the lamch table, get the same rewrap.

I am fixing this by rewrapping in the clang-format style already used across these files. For long calls and signatures, I fill as many arguments onto each line as fit and align the continuation under the opening parenthesis. I could instead give every parameter its own line, or shorten names or add local aliases. Both would create more churn, and renaming could drift from the exported names that callers and the header depend on.

Where the loop body of the k-sum goes over the limit, I put it on its own indented line under the for, with no braces. That is what the formatter does, and it matches how the surrounding nested loops are already written. I have to keep argument order and the expressions workspace + nmaxpar and nworkspace - nmaxpar exactly as they are, since a slip there would quietly corrupt the eigen workspace split. The trailing info reference on the solver calls must also still point at filter_state.info. The declarations in the header must stay identical in types, so the extern linkage is unchanged. I only move tokens across lines.

No test needs new behaviour pinned down. The existing filter and eigensolver tests should still pass untouched, and the build should produce the same symbols. A useful check is to run the formatter in dry-run mode over these files and see no remaining diffs, which confirms that the wrapping is stable under the project's configuration and that nothing needs a second pass later.